The 3D view window's controls need to carry their expected Japanese wording: each button and check box shows its caption, the focus-point box explains that it centres the view on the selected material, the options group has its title, the view area says left-click selects, and the size scroll bar needs a hover tip naming what it does. The bar has no such tip today. A test should hold all of this wording fixed so it doesn't drift.

The Scene3DControls panel builds the horizontal scroll bar size3d_ with a range, page step and starting value but gives it no tooltip. A user hovering over it gets no hint that it resizes the 3D drawing. The other controls have captions, and View_Check's tip reads "選択している材料を中心に表示します。", but no test pins any of this text. I'll set the tooltip "３Ｄサイズ変更" on size3d_ where it is constructed. That text is the bar's caption, shown on hover, and setting it there keeps it next to the rest of the bar's setup.

For the test in the Scene3DWindow fixture, I'll use a table of object name, caption and tip for the eleven buttons and check boxes, from Command5 through Command32. Each row will look up the child as a QAbstractButton so one loop covers push buttons and check boxes alike. Each row gets a SCOPED_TRACE so a failure names the control, and an ASSERT_NE on the pointer so a renamed object fails cleanly instead of crashing. Most rows expect an empty tip, which also guards against stray tooltips. The strings use half-width katakana, so I'll compare them through QString::fromUtf8. After the loop the test checks the options group title, the view's "左クリックで選択" tip and the size bar's new tip through controls->sizeBar().